The progress line always reports "N of M samples (P %)". Some long operations are not counted in samples; for example, a file read is better counted in MiB. The progress display should be able to show what it is actually counting. Existing callers that count samples must keep their current wording.

StreamProgress currently builds its line in print() from the prefix, most_, " of ", depth_, and then the literal " samples (", followed by the percent. The unit is hard-wired into that string. Any caller that tracks something else, such as megabytes of a capture file being read or streamed edge by edge, gets a line that misstates what is being counted. The count and percent logic needs no change; only the word does.

I will give the constructor a trailing std::string unit that defaults to "samples" in the header and store it in a new member, unit_. print() then writes " " << unit_ in place of the literal. Because of the default, every existing call site keeps compiling and prints exactly as it does now. I prefer this to a separate progress class or an enum, since the caller knows its own unit best. A test should check that the default still yields "… of N samples (P %)" and that "MiB" yields "… of N MiB (P %)". It should cover both terminal mode ("\r", no newline) and non-terminal mode (newline).